The recorder window builds its "could not save file" error box privately inside the export flow. The same message is now needed in other recorder save and export paths. The wanted result is one shared way to show that error: the save-error text, the target path with native separators, and an optional reason. Every recorder save failure should then look the same, and the wording would live in one place.

Right now RecorderExportFlow has a private reportWriteFailure(path, reason). It starts from the FileSaveError text and appends the path, converted with QDir::toNativeSeparators. If the reason is not empty, it appends the reason in parentheses. It then shows an Error box with a single Ok button through showDirectBox, owned by m_owner. exportText passes the error string from the text writer. exportPictures passes an empty reason when the result is WriteFailed, so that box has no parenthesised line. Because the helper is a member of the export flow, other recorder code that saves files cannot reuse it without copying the message logic.

I'm moving it into the shared recorder files module as a free function, showFileSaveError(owner, path, reason), next to the save and open dialog helpers. The body stays the same, so the box text and caption don't change. Both export paths call the new function with m_owner. The QDir include is no longer needed here and goes to the new module. reportWriteFailure also has to come out of the class declaration. A test should pin the exact box text with and without a reason, and check the Error caption, for both a text-export failure and a picture-export failure.